Phase 1 of the scan still visits every sector from first to last and asks each one whether it sits at a cluster start of its region, and only then reads it. On large sources with big clusters, or sources with long unallocated holes, most of that loop is wasted work. Phase 1 should move straight from one sector it would read to the next, so it visits only the sectors it would read today. It must skip none of them, across region gaps, former-volume geometries, open phases and one-sector clusters.

Right now `RegionCursor::AtClusterStart(n)` answers yes or no for one sector at a time, and `PhaseOne` loops `++n` over the whole range. That is fine for 1-sector geometries. With 64-sector clusters it wastes 63 of 64 iterations, and it does nothing to skip holes the device can report. I want the cursor to say where the next start is, so the loop can jump there. I'll also chain that with the device's next-data answer until the two agree on one sector. The cursor should keep its non-decreasing, `next_`-advancing style, so that stepping stays a near O(1) call in the common case.

The tricky parts are where the geometry changes. Between regions the Source's own spc and phase hold, but only up to the next region's First, so a computed start past that must retry from inside the region. Inside a region with a former volume, the answer is the minimum of the two geometries' next starts. A negative phase or spc ≤ 1 means every sector is a start. The last region may end at UINT64_MAX, and the rounding-up must saturate to UINT64_MAX rather than overflow. A fixed-stride shortcut, `lastStart_ + step_`, is tempting. I only allow it for single-geometry stretches, and only while it stays within the current span (`stepUntil_`).

The test should build regions with gaps, a former geometry, an open phase (−1) and a 64-sector region that is shorter than one cluster. From many start points it should compare the stepped sequence against sectors picked by `AtClusterStart` one at a time, and check that an empty region list saturates near UINT64_MAX. I'm also fixing the include order in the test while I'm there.